Some source files no longer match the project's automatic formatter style. In the test setup that builds the bank, for example, the call that copies the demo certificate is wrapped over two lines although it fits on one. The code should match the formatter's output exactly so format checks stop flagging these files and later reformatting doesn't add noise to real changes.

The fixture setup in `LeBanc()` creates the invoice, certificate and table directories. It then copies the demo certificate `demo_cesi.pem` from `QV_SOURCE_DIR` into `certificats + "/cesi.pem"`, writes `Certificats.tab`, and clears the table cache. The `fs::copy_file` call is split after its first argument, but the whole statement fits within the formatter's column limit, so the formatter would join it onto one line. I join it myself rather than tune the formatter configuration to accept the old wrapping. The other files in this pass are reformatted the same way, so one configuration governs everything.

This is whitespace only here. The source path, the destination and the order of the setup steps stay exactly as they are, so no new test is needed. Existing tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.